Captions under a symbol on round, CD and oval labels get squeezed and clipped to the symbol's own width, even when the label has room beside them. On a CD, a QR Code's caption is cut short though the band above the hole is much wider. Captions should use the width the outline allows and stay under the symbol's middle. The window's human-readable line should also be set in the caption font and size.

Right now the page painter draws item.caption line by line, elides each to the width of fit.captionMm, and centres it on that rectangle's middle. On curved labels the caption rectangle will become wider than the symbol, and on a CD it can reach further to one side of the hole than the other. Centring on the area's middle would then shift the text away from the symbol. So I centre each line on target.center().x(). I clamp the start between area.left() and area.right() minus the line's width, with std::max keeping the upper bound from falling below area.left() when a line is wider than the area. I also paint shaped.captionLines, not item.caption, because shapeSymbol now returns the lines as painted, with the human-readable line as the first.

Tests should check that captions on CD and oval labels are wider than the symbol but stay inside the outline and clear of the hole. They should check that a short line sits exactly under the symbol's centre. They should check that the human-readable line uses the caption font's size whatever the module size.